The real desktop interaction always looks up the application singleton to decide which window a message box, input query or print dialog belongs to and which button captions it shows. That ties it to one global owner and language. It cannot be tested or used with a different owner or texts. The interaction should be able to take both from whoever creates it. When nothing is given, it should fall back to no owner and the default captions.

Today DesktopInteraction reaches into Application::instance() from three places: boxParent(), placeAboveOwner(), and the start of messageBox, inputQuery and printDialog, where it reads boxOwner() and boxTexts(). So the interaction only works inside a live Application, and it always follows the active window and language. A test cannot hand it a stay-on-top dialog or French captions directly. I want the interaction to receive a callable it invokes on the GUI thread each time a box opens. That callable returns the owner Form and the BoxTexts together in one struct. Asking at each box keeps today's behaviour of following the active window. A default-constructed interaction gets an empty setting: null owner, default captions. I prefer a callable over plain owner and texts values fixed at construction, because those would go stale as windows activate. The helpers take the setting as a parameter, so the header include of the application goes away.

Application then needs a factory that builds a DesktopInteraction bound to boxOwner() and boxTexts(). The constructor and the tests that now use make_unique<DesktopInteraction>() should switch to that factory, or they would lose the owner and texts. A test should pin that the interaction uses the owner and texts it is handed, not the active window. A stay-on-top owner should yield a stay-on-top box with its captions. No owner should yield a box with no parent and the given captions.